Right now the simulator binary can only be told to answer every request after a fixed delay. Client code has to cope with a register that fragments its replies, answers some requests very late, or never answers some at all. To exercise that against the standalone simulator, without writing a test harness, I want command-line options that make it misbehave on purpose. It should split long replies into two pieces with a pause between them, answer every Nth request late, and leave every Nth request unanswered. Counting runs over all connections. The defaults keep today's well-behaved register.

Today main parses a handful of numeric options through the Option table. Apart from seeding, the only behaviour it configures is `reg.set_default(Behaviour::late(delay))`, so the register is either prompt or uniformly slow. The library side now has a `Rules` struct with a `base` behaviour plus `late_every`/`late_by` and `silent_every`. It also has `set_rules`, and `next_behaviour` numbers every received frame and applies those rules whenever the script is empty. So the command-line tool only needs to build a `Rules` and hand it over. The alternative of pushing scripted behaviours would be wrong, because a script is consumed per frame and can't express "every Nth forever".

I'll add five options to the table with the same parse_number path and sensible caps: split point, split pause in milliseconds, late period, late amount in milliseconds, silent period. Zero means off for the split and the periods. When `split_at` is nonzero, the base becomes `Behaviour::split({split_at}, milliseconds(split_pause))`. The delay from `--delay-us` then has to be set on `rules.base.delay` after that assignment, not baked into a `late()` base, or the split would wipe it out. Late requests get `late_by` on top of that base delay, per the rules' semantics, and silent takes precedence over late when both hit the same number.

Edge cases matter for the help text. A cut at or beyond the reply's size is skipped by `answer`, so a reply no longer than N bytes goes out whole. That is why the help says "longer than N bytes". A split pause of 0 is allowed: the split code then yields instead of sleeping, so the pieces still leave separately. `split_gap` is now microseconds, but milliseconds convert implicitly, so passing `std::chrono::milliseconds` is fine. The usage text should state that requests are numbered from 1 across all connections, matching `requests_` being incremented before use.

The existing device test that built a Split with `length = 8` has to move to `Behaviour::split({8}, ...)`, since `length` no longer drives Split. For tests, it's worth pinning down a few things: every Nth request gets no reply while the request is still carried out, late requests arrive after base delay plus `late_by`, and a reply longer than the cut still arrives intact in two pieces.